When the serial port cannot be opened, the status lamp only shows a generic "open failed" status. It gives no hint of why: the device may be missing, permission may be denied, or another program may hold it. Users have to guess, or dig through logs, to fix their setup. The lamp and the settings dialog should show the actual reason in plain words. The reason should clear once the port opens or a different port is chosen, and it should update live while the user is looking at it.

Today, when `OpenStep` fails, the thread calls `SetStatus(kStatusOpenFailed, kColorOpenFailed)`, which records only a text pointer and a color under `status_lock_`. `ShowStatus` then pushes that to the form through `SetCommStatus`. `PublishStep` and `ShowStatus` both skip work when `status_.text == shown_text_`. So the only thing the window can ever learn is that opening failed. `TComm` now keeps a `LastFailure()` with the device path and the OS error, but nothing on the hardware thread reads it.

My plan is to carry a detail string beside the status. `SetStatus` gains a defaulted `std::string detail` that is stored in a new `detail_` under the same lock. On open failure I pass `DescribeOpenFailure(comm_->LastFailure())`, and I do it on this thread because the description may look up the group database, which I don't want on the UI thread. On a successful open I clear the detail explicitly. The other `SetStatus` callers rely on the default, so any later status wipes it. A `Detail()` accessor mirrors `Status()`.

Publishing needs care. If I kept the early return on text alone, a second failure with a different reason would never reach the window, because the text is unchanged. So `PublishStep` must also compare `detail_` against a new `shown_detail_`. `ShowStatus` must compute both "changed" flags under the lock, then call `SetCommStatus` and `SetCommDetail` separately, outside the lock. Each shown value is recorded only after its own call returns. That way, if the window throws on one part, only that part is offered again on the next step, matching the existing comment about throwing windows. Text goes first, so the detail always follows the status it explains, which is what the `CommStatusView` contract now says. `SetCommDetail` gets a default no-op so other views keep compiling. On the UI side, the lamp becomes a tooltip holder and emits a change signal for the settings dialog.

Tests should cover these points. A failed open shows the status and then the reason, in that order. A repeat failure with the same reason does not call `SetCommDetail` again, but a changed reason does. A successful open sends an empty detail. A view that throws in `SetCommDetail` still has its status marked shown, and it gets the detail again on the next publish.